Curves with only a handful of keys take far more memory than they need. Even a single key gets a full 32-key block plus a block table sized for thousands of keys, and scenes hold many such tiny curves, so the waste adds up. Small curves should cost roughly what their keys need, and storage should grow in steps as keys are added. Once a curve reaches full-block size it should behave as it does now. Key contents must survive each growth step, and the memory accounting must still balance when the curve is freed.

Today Reserve grows the block table only when count exceeds mKeyCapacity, in 2048-key steps and at least doubling. It then allocates 32-key blocks up to the last one needed. The first Reserve of any size therefore allocates a table covering at least one full step of pointers, plus a whole block of kBlockBytes. FreeStorage and KeyShrink both free every block with kBlockBytes. For a curve with one to a few keys, almost all of that memory goes unused.

I want a small-curve mode. While the requested count is below kBlockKeys, the curve has at most one block, and the table covers no more than one block, Reserve keeps a table with room for a single block pointer (TableBytes(kBlockKeys), so mKeyCapacity is 32). It also keeps a short first block that starts at 4 keys and doubles. The new member mFirstBlockKeys records the first block's real size. A new helper, GrowFirstBlock, allocates the bigger block, copies the old keys across, and frees the old block with its true size. Doubling from 4 only reaches 8 and 16 before it hits 32. So a count of 17 to 31 already leaves small mode, and the short first block is only ever 4, 8 or 16 keys.

Leaving small mode has to be handled carefully. I widen the table-growth condition to also fire when mKeyCapacity is below kTableKeys. That way a 32-key table is replaced by a normal step-sized table even if count does not exceed it. After that, any existing first block that is still short grows to full size before the block loop runs. If the block loop allocates block 0 fresh, it sets mFirstBlockKeys to kBlockKeys. The table-growth code I leave alone probably copies the old pointers based on the old capacity. I still need to confirm that it copes with an old capacity of 32. I also considered adding a separate "small" allocator path. Reusing the existing growth code once the curve passes the threshold keeps one route for large curves, and that seems simpler.

Freeing must match allocation sizes exactly, because WatchMalloc and WatchFree clearly keep accounts. FreeStorage therefore frees each block through BlockKeys(b). The table is already freed with TableBytes(mKeyCapacity), which stays consistent because small mode sets mKeyCapacity to kBlockKeys. FreeStorage resets mFirstBlockKeys to 0. KeyShrink only frees blocks after index keep, which is at least 0, so it never touches a short block 0. A comment there is enough.

AllocatedKeys still reports (mLastBlock + 1) * 32, so a short first block claims to hold 32 keys. KeyModifyEnd(count) clamps to AllocatedKeys, then writes count keys' worth of state. So it must call Reserve(count) first to make the storage real. Other code that indexes block 0 up to AllocatedKeys is probably fine only if it reserves first. The KeyModifyBegin(n) batch path and anything that writes keys without reserving still need a look.

Tests should cover several things. One key should allocate a one-pointer table and a 4-key block. Appending through 5, 9 and 17 keys should preserve every key's values across each copy. Crossing 32 and then 33 keys should produce a step-sized table and a full first block, again with contents intact. KeyModifyEnd with a count above the current short block should work. After FreeStorage, or after a shrink and then a free, the watch allocator's outstanding bytes should return to zero. Reserve on an already-large curve should be unchanged apart from the widened condition, which does not fire there because its capacity is already at least kTableKeys.